Portuguese text in CP850, such as "OPÇÃO", is taken for Russian CP866. Its ç and ã form two adjacent high bytes inside a Latin word, and CP866 reads them as a capital letter next to box drawing. Such pages should be reported as unknown, not Russian.

Today upperInsideLatinWord only notices a single byte above 0x7F with an ASCII letter on each side. signsInsideLatinWords likewise counts a sign only when it sits alone between two Latin letters. In "OP\x80\xC7O" the accented letters come in a pair, so neither check fires, and the CP866 reading passes as Cyrillic. I am extending both checks to allow a run of two high bytes between letters. For the count, each byte of the pair is judged by the same sign test, and I am pulling that test into a lambda. Runs longer than two stay out, since Russian words in the other encodings are such runs.

The quick check has to stay branch-free so it can vectorize. Its loop looks ahead to i+2, so it stops one byte earlier. The single-byte case at the byte before the last then needs its own check after the loop. A guard for inputs under 3 bytes protects size-3 indexing. The test pins the Portuguese CP850 line as "unknown". The existing Turkish and Ukrainian cases must still pass.